The busy-timeline harness draws every clip as offline, because its items have no media files behind them. That makes its picture, and whatever it measures, unlike a real editor's cut. It should show and exercise the clips as ordinary online clips.

Today present() hands TimelineDrawState::of(model) straight to view.present. The model's items point at no files, so the draw state's offline set probably names every media ID. drawClip then treats each clip as offline: it uses the offline fill and edge colours and, for clips wide enough, the hatch. The drawing code is gaining a plain path for frames under 16 points, which skips the hatch, waveform and label. Exercising that path zoomed out, or the full path zoomed in, means nothing if every clip goes down the offline branch. That is not what a long sequence looks like to an editor.

I could give the items real files, but that is heavy for a harness. I won't change TimelineDrawState::of, because in the app missing media really should show offline. So I take a local copy of the draw state, clear its offline set, and move the copy into view.present, with a comment explaining why. The bridge argument stays as it is. Anything judged from this harness should now show online colours and no hatch.